When a banner text passed on the command line, for example through `--id1`, contains a line break, the generated names.dat gets an extra line. Every file name after it moves down one slot, so the engine reads the wrong input, output, plot, trace and status paths. A banner like "two\nlines" should land on its single line as "two lines", and the file names should stay where the engine expects them. A test should guard this. While touching the test sources, the overlong lines should be rewrapped to the project's column limit.

names.dat is strictly line-positional. The test fixtures show the layout: a year line, then a run of banner and identification lines, then the data file twice, the report, the plot file, the trace file, an empty line, and the status file. `names_file_text` builds this text from the parsed options, the data path and the result of `output_names_for`. The engine counts lines to find each entry. Nothing in the test sources suggests the banner strings are cleaned before they are written. So a banner such as "two\nlines" given to `--id1` probably goes out verbatim and takes two lines.

That extra line is the cause of the bug. Everything after it lands one slot late. The engine then reads the second half of the banner as a heading, the data path as something else, and so on down to the status file. Nothing reports an error; the run just reads and writes the wrong files. Rejecting such input in `parse_options` is one option, but a multi-line banner is a reasonable thing to paste. What matters is that the file stays one line per field, so folding the break into a space is kinder than refusing it. I expect to do that where the banner text is written into names.dat, probably in `names_file_text` or in a helper it calls. That way every banner option gets the same treatment, not just `--id1`. A carriage return needs the same handling, and a CRLF pair should become a single space. Whether runs of whitespace should also be collapsed still needs a look; for the test it is enough that "two\nlines" becomes "two lines".

The test belongs next to the other option-form checks in `HelpVersionAndOptionForms`. It parses `{"a.dat", "--id1", "two\nlines"}` and asserts the parse succeeds. It then builds the names text for "/data/a.dat" with `output_names_for("/data/a.dat")`. Two things need pinning down. First, "\ntwo lines\n" appears as a whole line. Second, the tail "\n/data/a.dat\n/data/a.dat\na.out\na.plt\na.trc\n\na.sts\n" appears intact, which shows the data path is written twice, the derived output names follow in order, and the empty line before the status file is still there. The banner check is the important one, because the tail check searches for its substring anywhere in the text and would still pass if an extra line shifted everything.

The `ASSERT_TRUE` on the parse result matters. Dereferencing an empty result would crash the whole test binary instead of failing one test.

Separately, several test sources have lines well past the column limit. These are long string literals for names.dat content, plot and status records, browser command assembly, and `EXPECT_NE` calls with trailing `<<` messages. I rewrap them the way the formatter would. Literals split at a space or escape boundary are just adjacent concatenation, so the strings stay byte-for-byte the same. The same goes for the `lot_record` and `slice_records` fixtures, the browser `run_browser` command and the `count_of` loop body: only their layout changes.

I must check that each split literal concatenates back exactly. In particular, the names.dat fixture with a leading-space "  slope.out" must keep its two spaces, since `ReadsTheFilesTheEngineWrote` asserts that a file with that exact name exists.